Room records of version 3 can only be written with an empty sequence list, because the writer always puts 0 where the sequence-list offset goes. Tests and generated data files need rooms that name sequences to place, so the runtime's loading and placing of room sequences can be exercised. The writer should emit the given sequence indices, and keep writing 0 when there are none.

Today DataFileWriter::Room writes a plain U32 zero for record version 3 or later, so the sequence-list offset always says "none". The layer list already does what I need: it reserves an offset slot with b.Reserve() and fills it later. I will do the same for sequences. I reserve the slot in the same header position as today's zero, and after the tiles and layers I point it at b.Here(). At that address I write the count as an I32, followed by each index as an I32. The input is a new sequences vector on RoomRecord, and its comment needs updating.

I keep the empty case at offset 0, not a pointer to a zero-count list. That leaves existing version-3 output unchanged, provided Reserve leaves its slot zero until it is pointed; I need to check that. For versions below 3 the vector is ignored. A test should cover several things. Version 3 with sequences should produce an offset to a count and then the indices, in order. Version 3 with none should write 0. Version 2 should have no slot. The reader should fill the room's sequence_list and sequence_list_count correctly.